The GUI frame in the camera overrides window carries out what the tabs ask for, such as applying an override, moving the camera to a player or saving a preset, while it still holds the state lock that the game thread waits on. The tab walk should only draw and edit under the lock, and the requested actions should run after the lock is released. This keeps the game thread from being held up. The threading test should exercise the GUI this way.

Today the threading test's GUI loop takes stateLock and walks cameraOverrides. It flips each entry's enabled flag and FOV, and for some keys it sets focusedId and calls OverridePlayerCameraFromGui on the live entry, all still inside the lock. That mirrors how the window works now: the tab walk hands an edited callback into each tab, and it queues the focus move from within the walk. Applying an override probably touches the game or the lock again, so doing it under stateLock stretches the time the game thread waits and risks lock-order trouble. The window is moving to a model where the tabs only record requests and the plugin carries them out once the lock is let go. The test has to follow the same order, or it would keep testing the old behaviour.

In the loop I collect copies of the entries to apply while holding the lock, and call OverridePlayerCameraFromGui on them after the scope ends. A copy is needed, not a reference, because the game thread may rebuild or clear the table as soon as the lock is free. The read of focusedId stays inside the lock. The test should still show that both threads keep making frames with neither starving.